Subreports have no outline settings of their own yet. Reports and groups are gaining a report outline (a navigable tree of nodes built while pages are generated), but a subreport cannot be configured for it or take part in it. A subreport should expose a streamed "OutlineSettings" property that users can set in the designer and that is saved with the report. It should also fit into the outline tree beneath its parent report, so that child-report content shows up in the navigation.

Today TppSubReport is a plain TppStretchable. Its metaclass publishes DrillDownComponent, ExpandAll, NewPrintJob, ParentPrinterSetup, PrintBehavior and so on, but nothing about outlines. TppGroup and TppReport are gaining an owned settings object and, for groups, the IppOutlineParticipant interface. The subreport has to follow the same pattern so the outline can descend into child reports. I give the subreport an m_outlineSettings owned through a unique_ptr and created in the constructor with the subreport as its owner, the way TppGroup does it. I register it in StaticClass as c.Object("OutlineSettings", ...) next to the other booleans, so it streams like any other published property. I use the plain settings class here, not the report-level variant, since that one is for the top-level report.

The header also has to change. It needs the interface as a base, the setter that copies settings, and the participant methods. Those are GetParticipants for the child report's participants, GetParentParticipant found among the main report's participants, GetNodeCreatorClass, and OutlineChanged, which probably has to drop the child report's pages. Their bodies still need writing in this file. A test should pin down two things. The property must round-trip through streaming, and a freshly made subreport must have non-null settings owned by itself.